The access-specifier labels in the password dialog class TFMotDePasse sit flush at column zero. That does not match the indentation style used for class sections elsewhere. Re-indent them so the header reads consistently and style checks or formatters stop flagging it. Behaviour must stay exactly the same.

The declaration of TFMotDePasse in this header puts its public, protected and private labels at the left margin, while the members under them are indented four spaces. The wanted layout indents the labels by two spaces, halfway between the class keyword and the members. That is the usual offset for access modifiers in a formatter config. The project probably has a clang-format rule like that, and this header has drifted from it. It is purely cosmetic. No member, signature, override or Q_OBJECT placement changes, so the compiled class and moc output stay the same.

I could reformat the whole file with the tool, but that risks churning unrelated lines. I'll touch only the three labels. Other headers in the project probably need a look for the same drift, but I keep this change to one file. There is nothing behavioural to test. The check is that the build succeeds and a formatter dry run reports no remaining differences for this file.